The program reads its data files (equipment list, runtime table, product sheets) by name from the data folder. If one of those names is a named pipe or a link to an endless device, the program waits forever and the user is left with a frozen window. These should be treated like a missing file or a folder: a single message naming the file, empty lists, and the load list left as it was. A related requirement is that when a file changes between uses, each screen shows only what the file holds now, with no rows or text kept from the earlier read.

The data-file tests already cover a missing file, a folder in the file's place, empty content and random binary content. For a missing file or a folder they check for exactly one critical message that names the file, empty lists, and an unchanged load list. They do not cover a name that resolves to something that never finishes reading. A named pipe with no writer can block the open itself. A link to /dev/zero opens without trouble but never reaches end-of-file. The readers probably read until the end, so either case would hang the GUI. I will add both cases to each of the three parameterised suites: equipment list, runtime table and product file. Each should be refused in the same way the folder case is.

On the reader side, a size cap would deal with /dev/zero but not with a pipe that blocks on open. Checking the file type before opening, and accepting only regular files, covers both cases and falls into the same "unusable file" path that folders already use. I will look at whether the three readers share that path. The tests do not care how this is done. They check only that the call returns, the message names the file and nothing stale remains.

The fixture needs new helpers. make_endless_device creates a symlink to /dev/zero with QFile::link. make_pipe calls mkfifo with mode 0600, which means including sys/stat.h. Both first remove whatever already has that name. write must also call remove first. Otherwise a later write to a name that is still a fifo would block the test with no reader, and a write through the /dev/zero link would disappear silently. remove uses QFile::remove and will not delete a directory, so the equipment-list test has to call unmake_folder before it makes the device. That test now ends on the pipe case, so the final cancel and the load-list check should be labelled "pipe". In the runtime-table test the random-bytes step that comes next relies on write replacing the fifo, and the new write handles that.

The second part concerns freshness. Any cached file content or list that is appended to instead of cleared would show old entries next to new ones. I will add a fixture, ChangedFile, that seeds the load list with one "Server" item and records its state. It then checks three screens. In the picker, server.txt is rewritten while the picker is open. Choosing Acme must list only A2 with 30, and choosing the second row, where Bolt used to be, must give empty model lists. Pressing Label5 must then produce only "You need to select a model". In the suggestion screen, seven records tagged A are replaced by three tagged B. The seven result labels must read B0 to B2 and then four blanks, with nothing left over from A3 to A6. In the viewer, which stays open, a section body that changes must show the new text, and a file with a different family name must show an empty string.

Every one of these tests also asserts that the load list equals the state captured at setup, and all but the picker test assert that no message was raised. A stale read must not leak into the list or turn into a spurious error.

The tagged_table helper builds each row as "1-5000", "free", the model tag and five filler columns. It is meant to fit the runtime table's column layout. I still need to confirm that the "15 min." column is the third field, so that the model labels line up as the tests expect.